A script can run past its run time bound by looping over host methods that fail. When a method ends in an error or a thrown exception, its time is still left out as the host's own work, so the loop never trips the limit. Calls that end in an error should count as script time.

Today every host-bound call holds a LuaCallScope that stops the run budget's clock. Its destructor restarts the clock through Resume(WallSeconds()) however the call ended. It skips this only when there is no stopped budget, when a new run began, or when script called back from inside already restarted the clock. So a call that unwinds through a Lua error or a C++ throw has its time dropped just like real host work. A script can wrap a tight loop inside failing calls and hide it. The fix is to count a call as host time only when it returns normally. The scope remembers whether the binding marked it Returned. In the destructor, a returned call resumes as before. Otherwise I take back the credit given when the clock stopped, subtracting standingSince minus stretchStart from scriptWall, and set clockRunning again. Then the stretch runs on from stretchStart as if it never stopped.

The early-return guards stay unchanged. Every binding that builds a scope now has to call Returned() on its normal path, or all host work would count against scripts. Those call sites still need a look. The test keeps the Fail loop and the callback cases, and adds a Throw loop that must end with "script ran too long". The existing Work loop must still finish without an error.